The template command tests are longer than they need to be. Short argument lists and expected JSON objects are wrapped one element per line, and the empty-args exception in the usage-error check takes three lines. Two tests exercise the same render path from separate bodies. This makes the file slow to scan and out of step with the rest of the suite, which is being tightened the same way. I want the file compact and consistent with the wider line width used elsewhere. Every case checked today must still be checked, with the same expectations and exit codes.

The file drives the template command through a `run` helper, which returns a `CommandRun` holding the exit code, output, error text and a count of store calls. Tests check `parse` JSON, the `--globals` override, rendering, validation failures and usage errors. Nothing in the command itself is wrong. The cost is in how the tests are laid out. Many short constructs are broken over several lines even though they would fit comfortably on one line at a wider width: the `run` signature, the expected `QJsonObject`s for the "Topic" and "Age" entries, the `options` comparison in the globals test, the render call with its chain of `--set` arguments, and the list of bad invocations. The sibling test files are being reflowed and consolidated in the same spirit, so this file should match them.

My first move is to reflow to the wider width. The content stays fixed: every key, value, offset (2/11, 51/65), min and max, and every argument vector keeps its exact text and order. The bad-invocation list fills lines instead of holding one case per line. I have to keep all seventeen entries, including the empty list and `{"render", "--verbose"}`, because each one is a separate usage path that should exit with 2. The formatter configuration probably already allows this width, since the other files reflow to it, but I still need to check that before relying on it.

Next I merge `RenderUsesDefaultsAndSetValues` and `RenderReportsValidationProblems` into one test, renamed so it names both behaviours. The first test already holds a non-const `CommandRun r`, so the validation case can reassign it instead of declaring a fresh const one. A short comment marks the switch: validation problems each on their own line, and nothing rendered. The expectations stay word for word: exit code 1, empty output, and the exact error text "Name is missed\nCount: Invalid number format (0-9 . , allowed)\n". The repeated `{{Name}}` matters because it pins that a missing label is reported once, not once per occurrence. I accept one downside of merging: a failed `ASSERT_EQ` earlier in the body now aborts before the validation case runs. That is a reasonable price, because those earlier asserts guard the same command path.

I also fold the newline check in the usage-error loop. Today it wraps an `EXPECT_EQ` on the count of newlines in an `if (!args.isEmpty())`, because the bare invocation prints full usage over several lines. I turn that into a single `EXPECT_TRUE(args.isEmpty() || r.err.count(u'\n') == 1)` with the error text streamed. That loses the printed actual count on failure. Since the stream already carries the whole error text plus the `SCOPED_TRACE` of the arguments, the count is easy to read off.

Nothing outside the file has to change. `parseOutput`, `writeFile` and the store map default are untouched, and the test names only matter to filters. I should still check whether any CI filter or script refers to the two old render test names, because both of them disappear.

The suite's purpose does not change. It still has to pin the defaults, the quoting, case-insensitive label matching, last `--set` winning, `-` meaning standard input, the one-line error per usage problem, and the store being skipped when `--globals` is given. After the rewrite I want to run it and confirm the same checks still pass. I also want to break one expectation briefly, to make sure the merged test still reports a failure clearly.